The story window is a top-level dialog. When a headline opens it, the window may stay buried behind other windows. The window layer has no way for code to ask that a top-level window come to the front. That request also never reaches the front end. A window opened on demand should come to the front, and the front end should be told so.

Today CWnd tells the front end about creation, showing, text, enabling, moves, content, focus and dialog endings, through Changed(WindowChange). Nothing says "put this window in front", so opening the story dialog again leaves it wherever it was. I'll add a BringWindowToTop member that only emits a new Raised kind of change. It should do so only when m_hWnd exists, so a destroyed window stays silent. Deciding what "top" means is left to the front end. In the Qt peer, Raised raises and activates the widget, but only when it is a window and is visible. Keeping all of this out of the style bits and the Moved change avoids mixing z-order into geometry.

The existing change-order test in this file should pin it down. Raising before DestroyWindow records Raised between Moved and Destroyed. Raising again after destruction adds nothing, so the expected list gains exactly one entry. A separate Qt test can check that a shown dialog, once raised, stays visible as a window.